The NamedMutex test file defines its own private helper that sets an environment variable and restores it afterwards. Other tests probably need the same thing. This helper should live in the shared testing support code with one definition, not be copied per file, so every test restores the environment the same way.

At present the NamedMutex test file has a local ScopedEnv class. Its constructor remembers any current value of the variable through std::getenv, keeping it in an optional string, then calls setenv with overwrite. Its destructor either puts the old value back or calls unsetenv when there was none. The class does not block copying. A copy would store the same name and old value and restore the variable a second time from its own destructor, which is wrong.

I want this helper in the testing_support namespace, beside the other scoped environment helper and TraceRecorder. It gets a declaration in the header, and the constructor and destructor move unchanged into the support source file. I delete the copy constructor and copy assignment. The test file then uses a using-declaration, so the existing tests keep their code as written. I still need to check whether other tests define their own copy that could switch too. One edge case stays the same: name_ is a raw pointer, so callers must pass a string that lives as long as the object, as string literals do.